The start-up harness's "like Velmora" set-up no longer matches how Velmora actually starts. It copies the font set-up by hand and skips the display check the program runs before creating its application. Timings for the velmora modes therefore miss part of the real start-up, and the copy can drift from the program. The harness should start exactly as the program does, while the floor modes stay bare Qt.

Today `setUpLikeVelmora` installs the font substitutions itself and sets the application font to `platform::kGothic` at 9 points. That is a private copy of what the program once did. The program's main now does its display check with `platform::prepareDisplay()` before constructing `QApplication` and closes it right after. After setting the name and version, it calls `platform::prepareApplication()`. I want the harness to call the same two functions rather than repeat their bodies, so any later change to start-up reaches the measurements automatically.

The display check has to sit in `runChildMode`, before `QApplication app`, because that is where it sits in the program. It only belongs to Velmora's start-up. So I run it only when the mode name contains "velmora". The floor modes instead get a `DisplayCheck` constructed as `true`, and no check runs for them. Either way, `display.close()` follows the application's construction, as in main. The harness does not act on `usable()` because it only measures. The include of `platform/fonts.h` gives way to `display.h` and `qtsetup.h`. The velmora modes should still print their milestones, now including the cost of the display check.